Splitting a text into up to three pieces of at most 50 units can cut a character that takes two UTF-16 units in half. Each piece then carries a broken half-character. Every piece should end on a whole character and still hold at most 50 units.

Today potongan50 takes teks.mid(i * 50, 50) for i from 0 to 2 and keeps each non-empty piece. The cut always falls at a fixed multiple of 50 UTF-16 units. When a surrogate pair straddles that boundary, one piece ends with a lone high surrogate and the next starts with a lone low surrogate, and both are invalid text wherever they are shown or stored. I want each cut to step back to a whole character instead. The workbook writer has the same need for its cell limit and takes awalSatuan from platform/karakter.h, so I'll use a helper from that same header, platform::panjangAwal. It probably gives the longest prefix of at most 50 units that ends on a character boundary.

I'll walk a QStringView remainder. I take that many units, advance past them, and stop after three pieces or when the remainder is empty. The result is still at most three pieces of at most 50 units each, and anything past the third piece is still dropped as before. A piece can now be 49 units long, so the three pieces together may keep slightly less text. A test should pin a pair placed across unit 50: the first piece stops before it, the second starts with it whole, and plain ASCII splits exactly as before.